The PostScript page puts "%%BoundingBox: (atend)" in its header and gives the real box only in the trailer. Tools that read just the header probably can't place or crop the page. The header should carry the drawn box, plus a high-resolution box, kept within the Letter paper.

Today `note_drawn` grows a float extent in `PostScriptState`. The old `bounding_box` maps that extent through the page's translate, rotate and scale into whole points. The result goes after "%%Trailer", because the box is only known once the page is drawn. The header can't be patched afterwards by seeking, since the output is a `ByteSink` stream. So I'll hold the page's bytes in memory until the output is closed. At that point the "(atend)" line is replaced with the real box lines and everything is written at once. The extent moves into a shared `PageInk` held in doubles, so the held output can read it at close time. I'm declaring `hold_page_for_its_box` and `box_lines` here.

There are a few edge cases. A page with nothing drawn gives "0 0 0 0" and "0.00 0.00 0.00 0.00". Boxes are clipped to 612 by 792. A plot abandoned part-way is dropped without writing anything. The prolog test and goldens need updating: the box goes at lines 2 and 3, and the output now ends at "%%Trailer".